The department and profession directories learn whether they were opened to browse or to choose, and whether their editor is adding or changing a record, through shared fields on the data module: OpenMode, SelectedKey and SelectionMade. A stale or overlapping value there can give the wrong editor title or lose a choice. Each window should get its mode directly, and a choice should come back to the caller itself.

Right now Choose sets dm.OpenMode = 3, clears dm.SelectionMade and seeds dm.SelectedKey from the target row. It then runs the browse window modally and reads the key back as a string. The browse click handlers set Dm().OpenMode to 0 or 1 before opening the editor, and ModifiDepartment and ModifiProfession read dm.OpenMode only to pick their window title. OnClosing writes SelectionMade back. It all works only as long as nothing else touches those fields between the write and the read. I'd rather not keep the fields and just reset them more carefully. The mode is known exactly where each window is constructed, so I pass an OpenMode into the BrowseDepartment and BrowseProfession constructors and on to WindowFrame, and an EditorMode into OpenEditor and the editors.

Choosing goes through ExecChoose and SetChoice, so the key stays an int64 and Choose returns a Choice instead of a bool. Its callers need updating. The default of OpenMode::Browse keeps plain opens working. Seeding SelectedKey from the target goes away, so whether the tree should still start on the current key needs a look. A test should check three things. The editor titles must match for insert and for edit. Choosing must write the picked ID into the target. Closing without selecting must return an empty Choice and leave the target untouched.